In the socket client, capturing incoming data into a file and capturing it into a string each carry their own full copy of the same receive loop body. That body receives a chunk, stores it, updates the byte count, fires the packet callback, restarts the timer, and handles errors, stopping on a zero-byte read or a not-connected error. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. The capture logic should live in one place, and both capture modes should behave exactly as they do now.

Right now CaptureFile and CaptureString each have a nearly identical block inside their while loops. The block calls recv into Buffer with SocketBufferSize and breaks on a return of 0. On a positive count it stores the bytes, adds them to BytesRecvd, calls OnPacketRecvd if it is set, and calls TimerOn. On a negative count it records WSAGetLastError into LastErrorNo, breaks on WSAENOTCONN, and otherwise calls CheckSocketError with WSAEWOULDBLOCK as the tolerated code. It ends with TransferPump(got < 0). The only real difference between the two copies is where the bytes go: file.WriteBuffer in one, text.append in the other. The two local strings passed to CheckSocketError are also named differently, text and msg, because CaptureString already uses text for its output.

I'll pull this into a single private member, CaptureStep, and declare it in the header next to TransferPump. It takes a store callback of type std::function<void(const char*, int)> and returns a bool. False means "stop": the zero-byte receive or WSAENOTCONN. Any other error still goes through CheckSocketError, which presumably raises. Each caller passes a lambda that captures its destination by reference and breaks when the step returns false. A virtual sink or a template would also work. The std::function keeps the declaration in the header simple, and its per-chunk overhead is nothing next to a recv call. Each caller keeps its own loop conditions, Canceled and, in CaptureString, the limit check, so those stay out of the shared step.

I need to preserve the order of operations exactly. Store comes before BytesRecvd is bumped and before OnPacketRecvd fires, so a callback sees the data already written. TransferPump must not run on the early-exit paths, just as the break skipped it before. Exceptions from the store callback or from CheckSocketError still propagate out through each caller's existing try/catch, which turns off the timer. The limit check in CaptureString still happens only between chunks, so a single chunk can overshoot the limit as it does today.

Tests should cover a peer that sends several chunks and then closes, for both modes: the file and string contents should match the sent bytes, BytesRecvd should equal the total, and OnPacketRecvd should fire once per chunk. They should also check that a would-block read keeps the loop going, that a non-tolerated error still raises out of both captures, and that cancellation still ends the loop.